A model worker writes its result file straight into place. If it is stopped or runs out of room partway through, the parent can read a truncated or half-written result. A worker also keeps running after the parent that started it has gone. Results should appear whole or not at all, and orphaned workers should clean up and exit.

Today runModelWorker builds the share JSON and streams it into an std::ofstream opened on options.result, then returns firstStatus. Nothing checks the stream, so a failed or partial write goes unnoticed. A reader could also see the file while it is still being filled. Elsewhere, writeIdFile already does the careful thing: it writes to a ".part" file, flushes, and renames it over the target. The other writers (the HTML reports, the lint baseline, git checkout files) each use their own ad hoc ofstream. So I want one shared helper in common/file_writes, replaceFileWhole, and I will call it here and at those other sites. That is better than copying the part-and-rename code into the worker again. The helper should throw on failure, so a bad write turns into an error rather than a silent short file.

Separately, the worker should tie its lifetime to options.parent by calling stopWithParent at the start, so scratch folders get removed when the run that owns them is gone. A test should check three things: the result file is complete JSON, a write failure raises an error, and no stray partial file is left where the result belongs.